The data folder a user picks in the window is kept in kelvo.conf, the same file that Qt's own settings use for the window's size and position. When Qt rewrites that file, the chosen folder must still come back exactly as it was typed, byte for byte. This has to hold even for names with Cyrillic letters, spaces, semicolons, commas, double quotes, backslashes or percent signs. The recent-folders list must come back intact too. Otherwise a user with such a folder name can lose the choice, or be sent to the wrong folder, after the window stores its size.

On POSIX the chosen folder and the recent list are written into kelvo.conf under the XDG config home, in a [data] part beside Qt's [window] part. The companion registry test probably pins the writer's own side. Qt's INI reader gives meaning to quotes, commas (lists), semicolons (comments) and backslashes (escapes). The stored value avoids every one of these after [data], and the keeper leaves the existing [window] lines untouched at the front of the file. What that test cannot show is the other direction: Qt itself loading the whole file, keeping our section, and writing it back. That round trip is where a name would most likely get requoted, unescaped or cut at a semicolon.

So the Qt test suite should exercise real QSettings rather than just re-checking the text format. I point XDG_CONFIG_HOME at a temp dir and call KeepDataDirectory with a folder whose name mixes Cyrillic, a semicolon, a comma, quoted "2024", a backslash and "100%". Then I open kelvo.conf with QSettings in IniFormat and set window/geometry to a byte array with control bytes, as the window does. After sync I require NoError. I check that the file now contains "geometry=", which proves Qt really rewrote it. ChosenDataDirectory must still equal the folder string, and RecentDataDirectories must be exactly that one folder. Afterwards I restore or unset XDG_CONFIG_HOME so other tests are unaffected. That needs QSettings, <filesystem> and the data_directory header.

Other tests now share this real config folder on POSIX. The behaviour fixture's cleanup should probably also remove its settings folder under the XDG config home, so a chosen folder does not leak between runs.